The headless UI test suites each repeat the same setup and teardown: install a headless window backend, then destroy the forms and reset the window core afterwards. Each suite also writes its PNG snapshots and generated skins straight into the system temp directory, under per-suite names. This duplication lets the suites drift apart, and it scatters test artefacts across the temp folder where they are hard to find and may collide. The tests should share one common headless fixture and send their output to one common, predictable test output location.

Today SkinHintTest derives straight from ::testing::Test. Its SetUp builds a THeadlessBackend, keeps a raw pointer in its own hb member, and installs the backend with InstallWindowBackend. Its TearDown calls Application().DestroyForms() and then ResetWindowCore(). The form, links and paint test files carry near-identical copies of this. The links copy also clears Application().OnMessage. Snapshot paths come from std::filesystem::temp_directory_path(), including the directory for the generated window skin in OurWindowSkinDrawsTheHint.

I am moving all of this into a shared base class, velvora::test::HeadlessWorld, in tests/support. It owns hb, installs the backend in SetUp, and does the destroy-and-reset in TearDown. A separate TestOutputDir() helper supplies the output root. I prefer a fixture base class to a free helper that each SetUp would call, because the teardown order matters and is easy to get wrong by hand. With a base class, subclasses only chain to it. The hb member has to be removed from SkinHintTest so the inherited one is used. The monitor setup, hint pauses and form creation then follow the call to HeadlessWorld::SetUp().

The ordering needs care. In this suite, skin.reset() currently runs after forms are destroyed but before the core is reset. I keep it after HeadlessWorld::TearDown(), so the hint and form, which may still reference the skin data, are gone before it is freed. LinksTest's clearing of OnMessage also has to survive. Since LinksTest drops its own TearDown, the shared TearDown probably needs to clear OnMessage too, and I should check that. The other suites additionally share a generated-skins directory through a GeneratedSkinsDir() helper. Here the hint test still generates its own window skin, but it now does so under the common output root.

There are no behaviour changes to test directly. What matters is that every existing SkinHintTest case still passes under the new fixture, and that snapshots land under TestOutputDir(). Running the suites one after another in a single process checks that teardown leaves no backend or form state behind for the next test.